On long programs, a rewrite that reverses cutting passes first parses every line and only then walks the records, so the reversal's work is added to parse time. Large programs should rewrite faster on multi-core machines. The output must stay byte for byte the same, and errors must be reported the same way.

Today ExecuteRewrite parses all lines into blockList and only then runs ReverseCuttingSegments. That function indexes blockList directly and uses RecordAt for the list-index error. The reversal only ever reads records at or after its current index, plus one record before. So it can run on a second thread and wait for each record as it gets published. I will give ExecuteRewrite a tuning parameter that defaults to a line threshold of 100'000. Below that threshold, spawning a thread is not worth it. The tuning must not change the result, so it is kept apart from RewriteSettings.

Both paths share one templated walk, with the record accessor as the template argument. That keeps the results identical without copying the loop. The hard part is failure. A refused line or a malformed number from the parser has to win over a rewrite error, because the sequential path would stop before the rewrite ever ran. So the parser aborts the feed, and the reader throws Aborted instead of reporting its own error. Tests should set the threshold to 0 and run every program row beside the parser. A long program with many passes should also produce exactly the output of the sequential run.